Most of the two-series ("Pair") indicators in the catalogue still have no builder attached. That means they can't be constructed through the catalogue, even though their implementations exist. The affected entries are Alpha, Beta, BetaNeutralSpread, DistanceSsd, InformationRatio, KendallTau, PairSpreadZScore, PairwiseBeta, PearsonCorrelation, RollingCorrelation, RollingCovariance, SpearmanCorrelation and TreynorRatio. Anyone driving indicators by name, such as config-driven pipelines or bindings, gets nothing back for these. They should be constructible the same way the single-series and candle indicators already are, with their existing parameter signatures unchanged.

The catalogue is a constexpr array, kRows, of 497 CatalogueEntry rows. Each row carries a name, a parameter signature string such as "U" or "UF", an input kind (Close, Candle, Pair, Trades, CrossSection), an ownership kind, a shared-group name, a multi-output flag and, last, a builder pointer. Many Close and Candle rows already point at &ind::builder<ind::X>. Every Pair row I care about still has nullptr, so looking up something like PearsonCorrelation by name finds a row with nothing to build.

The cause is just that wiring the Pair family was never finished. The indicator classes exist in headers that this file doesn't include yet. Judging by their names, the rolling correlation and covariance family, PearsonCorrelation, Beta, PairwiseBeta, Alpha and the ratio-style ones probably live in correlation_regression.hpp. Spread-type ones like BetaNeutralSpread, PairSpreadZScore and DistanceSsd probably come from hedged_spreads.hpp, and KendallTau and SpearmanCorrelation from rank_correlations.hpp. I still need to check which header actually declares each class, particularly InformationRatio and TreynorRatio. Once those three headers are included in alphabetical order among the existing includes, I can swap nullptr for the same &ind::builder<ind::X> pattern every other wired row uses.

I'm keeping this to the builder column and not touching the other fields. The signature strings ("UF" for Alpha and TreynorRatio, "UU" for PairSpreadZScore, "U" for the rest), the Own ownership, the group names and the false multi-output flags all stay as they are. The generic builder template presumably reads the signature to pull parameters, so if a row's signature doesn't match the constructor the build should fail to compile, or the builder should at least reject the parameters. A cheaper fix I'm rejecting is a separate Pair-only factory path. It would split construction into two mechanisms when the catalogue already has a uniform column meant for exactly this.

Some Pair rows stay nullptr on purpose for now: SpreadAr1Coefficient, SpreadBollingerBands and probably other spread analytics. Their classes may not be in these headers, and SpreadBollingerBands is multi-output, which may need different handling. I won't wire anything whose type I haven't confirmed exists, because a wrong name simply won't compile.

The main edge case is whether ind::builder handles Pair input at all. Until now it has only been instantiated for single-series and candle types, so the template might assume one input stream or a particular update signature. I need to check that builder<T> compiles for two-input classes and that the resulting object is fed both series in the expected order. If builder is specialised on input kind, the Pair path may need its own branch in the builder definition, and that change would land outside this file. The array size of 497 doesn't change because no rows are added.

A test should walk kRows and, for each of the thirteen newly wired names, build the indicator through the catalogue using default parameters matching its signature. It should confirm the builder is non-null, the construction succeeds, and feeding a short pair of series gives the same outputs as constructing the class directly. It's also worth pinning that KendallTau and SpearmanCorrelation agree on a perfectly monotone pair, that PairSpreadZScore accepts two unsigned parameters, and that the still-unwired Pair rows keep a null builder rather than crashing when looked up.